On the Simpa90 ambate page of the spy tools, the result rows need fixed colours. Each row's two numbers should read in blue and its count of cases in red, so a user can tell the pair from its count at a glance. A test should keep those colours from drifting.

The existing test for the Simpa90AmbatePage buttons already checks, for each button, the number of rows in the grid and the text of each row, header excluded. It says nothing about how those rows look. Whatever the page paints is open to change without notice, and if the colours of the pair and of the case count are meant to follow the original layout, a test should hold them. I probably also need to look at the page code that fills the rows and make sure each filled row sets the fore colour of N1, N2 and CC, rather than relying on the grid's default colour.

The check belongs inside the same loop over buttons, so every result list is covered and not only the first. For each data row from 1 up to g->rows() - 1, N1 and N2 should read QColor(0, 0, 255) and CC should read Palette::Red. That means including core/Tables.h, which is probably where Palette is declared. The header row at 0 stays out of the check. A button that yields no rows gives an empty loop, which is harmless.